When scanweave's summary report on standard output cannot be written, for example because stdout goes to a full disk or a closed descriptor, the program still exits 0. The report is the run's result. Losing it should make the run fail with a clear error and a nonzero status.

Right now run_cli prints the counts, the "Wrote:" line and the symbol index line with printf. It then calls std::fflush(stdout) and ignores the return value, so a failed write is silently dropped and the program returns 0. I want a shared helper in the process module that flushes stdout and throws std::runtime_error when either fflush fails or ferror is set. The message starts with "cannot write standard output: " and uses strerror of errno, falling back to EIO when errno stays zero. run_main already turns escaping exceptions into "PROG: error: WHAT" on stderr and an exit of 1. Throwing therefore reuses that path, and I don't need to thread a status code back through.

Checking ferror matters too. An earlier printf may already have failed and set the error flag even when the final fflush succeeds. For the test I redirect through /bin/sh to /dev/full, which makes every write fail. I run it with both --force-json and --force-sqlite, since the summary names the backend and either path could regress. The test asserts exit status 1 and the "cannot write standard output" text on stderr. Other tools that print results probably deserve the same helper, but I still need to check them.